Two object-loading tests only pass when run in a particular order. The texel-area alignment check assumes its call to CargaObjeto is the first object load of the whole run. That holds only when nothing loaded an object earlier in the same process, so it breaks under a different order, a filter, or a suite that shares a process. The short-name check relies on the slot already being zeroed, so it never shows how a name lands over a freed slot's leftovers. Both should hold on their own and pin down the loader's real behaviour.

The alignment test hands SoftTexels a malloc'd area offset by 3 and clears SoftTexelBase. It then expects the first CargaObjeto to set a 65536-aligned base at or above SoftTexels, and a second call to leave it null. The loader latches "first load of the run" somewhere the per-test reset probably does not touch. Because of that latch, whichever test loads an object first in the process uses up the alignment. The second half of the check is right. The first half is only right if this test happens to run first.

Resetting the latch from test code would mean exposing loader internals just for the test. Instead I run the body inside EXPECT_EXIT with the death-test style set to "threadsafe". That style re-executes the binary for just this test, so the child really is making the run's first load. The default fork style would copy the parent's already-spent latch, which is why the style matters. The child cannot report through EXPECT macros, so I fold both conditions into the exit code: 0 if the base is aligned and not below SoftTexels, and the second call leaves it null. The area becomes a static array sized SOFT_TEXTURE_AREA_BYTES. That removes the malloc/free pairing around an exit(). FreshFolder still runs first so the missing files resolve the same way. A comment should explain why the test lives in its own process.

In the name test, the old expectation memcmp'd "SHORT\0" against slot 1. That passed only because the slot was zero. A name longer than 16 characters is already kept without a terminator, and the short case tells me the loader copies only the name's own bytes. I want that stated outright. I first write "LONGERNAME" into slot 1 and zero its first byte, which is how an earlier load looks once freed. Then I load "SHORT" and expect "SHORTRNAME\0", with a message saying a name overwrites only its own characters.

The existing FindObject("SHO") expectation of 1 must still hold with the trailing leftovers. I still need to check that the rest of the test, which fills slots from 2 up to OBJECT_SLOTS, does not depend on slot 1's exact contents.